When the disk is full, the side file holds ordinary lines only up to its hold limit, but a long line is appended in parts and is not held to that limit, so memory can grow without bound. While stalled, such a line should instead be left out whole and counted as one dropped line. The lines around it must stay intact, and a long line that is later dropped as not the run's should count as nothing lost.

Right now AppendLongLinePart appends every part to pending_ and calls WriteThrough once kFlushSize is reached. While stalled_, nothing drains, so a long line can exceed holdLimit_ even though ordinary held lines respect it. I want the limit to cover long lines too. When stalled_ and pending_ plus the part plus 2 for "\r\n" would pass holdLimit_, the line is lost. Storing a flag in the header as longLineLost_ keeps it simple: later parts are ignored, EndLongLine increments droppedLines_ rather than appending the terminator, and DropLongLine loses nothing, since a line that was never the run's cannot be counted as lost. BeginLongLine resets the flag.

Losing the line means cutting back to longLineStart_. If its start is still in pending_, I resize. If the start already reached the file before the disk filled, I clear pending_ and Truncate the file to longLineStart_. Cutting needs no free space, so it should work on a full disk. If it fails, I Fail with the file's error. A test uses FullDiskFiles with a limit of 16. It checks that one long line is counted, a dropped one is not, and the file ends up as "one\r\ntwo\r\n".